Editing documents with long lines or many styled runs uses far more memory per line than it should. Each text segment carries a copied font name and wastes space on field padding, and every line pays that cost too. I want lines and runs to be smaller while measured widths stay cached as reliably as before.

Today TextSegment mixes its bools between a std::string and an int32_t, so the compiler pads after each small field. It also keeps lastFont as a std::string, so every measured run holds its own copy of the font name, and checking the width cache means comparing strings. A line is a segment too, so it inherits this waste. I will order the fields largest first and group the bools together, which changes no defaults. I will store the font as the uint32_t that RunStyles::FontId gives, rather than interning names myself. lastSize stays an exact double so a fractional size never defeats the cache.

The new default of 0 for lastFont replaces the empty string. I still need to check that FontId never hands out 0 for a real font. Otherwise a run might wrongly look measured already. TextLine, a friend of this class, reads and writes these caches. Its code has to switch to comparing ids, and that fits with keeping widths per line keyed by font id and size. Tests should pin down three things. Changing the font or a fractional size forces a new measurement. The same font and size reuse the cached width. Changing the tab width forgets all widths.